The check for whether a byte starts a double-byte GBK character is written out separately in three places, one taking a plain char and two taking uint8_t. These copies can drift apart. There should be one shared definition that every caller uses, so the rule stays the same everywhere.

Right now this file has its own anonymous IsGbkLeadByte(char). It casts the byte to unsigned char and accepts 0x81 through 0xFE. SetOptionState uses it to decide whether the first option character takes one byte or two before replacing it with '1' or '0'. Two other files each hold a uint8_t copy with the same range. I'll put a single constexpr IsGbkLeadByte(unsigned char) in the conversion header, next to CutToBytes. Then I'll delete all three local copies. The header version seems better than keeping the char overload here, because the callers that use uint8_t already pass unsigned bytes.

Because the shared function takes unsigned char, SetOptionState has to cast text[0] itself. Otherwise a negative char would be converted implicitly, which is wrong to lean on. The text.size() > 1 guard stays, so a lone lead byte is still treated as one byte long, and an empty string still gives length 0. A test should check both ends of the range: 0x80 and 0xFF are rejected, and 0x81 and 0xFE are accepted. It should also check that SetOptionState replaces a two-byte first character with one byte. I still need to check that this file includes that header.